There is no way to capture what a user does to a running program's forms so that the session can be played back later, for instance under the simulated backend to reproduce a bug or turn it into a regression test. Mouse movement, clicks, key presses, access keys and close requests reach a Form and are acted on, and nothing keeps a record of them. The goal is a faithful, replayable log of each input as it arrives at the form.

Each Form entry point already marks the moment user input arrives. mouseMoved hit-tests for an Image with onMouseMove. clicked resolves controlAt and talks to Program::current(). keyPressed dispatches Form_KeyPress. accessKeyPressed walks controls_ looking for a Label whose accessKey matches. closeRequested hands off to program.onCloseRequest. Some of these return early, for example when no Image is under the pointer or no control is hit. So if I recorded inside the handling, moves and clicks that did nothing would be lost. A replay would then diverge whenever the form's layout or state differed.

I'll record at the very top of each method, before any hit-testing or early return, through Recorder::active(). When no recorder is active, this is one check and behaviour stays as it is now. Passing the Form lets the recorder note which window got the input. I'm not recording inside individual controls, because the form is the place most input passes through. Button activation is different: it goes around Form::clicked through the Qt button path and SimBackend::pressKey. Those need a common button.press() so that activation can be captured too. I still need to check what press() records.

Replay needs the sim side to deliver these inputs with the same gating as real input. That means the SimBackend replayInput and replayPointer helpers, and also driven timer ticks so timers fire in the recorded order. Tests should record a short session with a no-op click, a key, an access key and a close. Replaying it should then produce the same handler calls, and no recorder should be needed for existing tests.